LanguageModelError messages from local language model sessions give the model's address exactly as configured. If that address includes a user name, password, query or fragment, those end up in the error text. Errors should show the address without those parts, and an address that cannot be used should be described rather than printed. The header comment should say so.

Right now the comment on makeLocalLanguageModelSession says every failure throws LanguageModelError, naming what went wrong and at which address. Probably the implementation uses the runner's address exactly as configured. That means any credentials, query string or fragment in it go straight into messages that end up in logs or in front of users. I want the address reduced to what identifies the server: scheme, host, port and path. I would rather clean it once where the message is built than trust every caller to pass a clean address. An address that does not parse cannot be reliably stripped, so the error describes it as unusable instead of echoing the raw text.

The implementation needs a look at every place that formats the address into a LanguageModelError, including the unavailable and stop paths. Tests should check several things: an address with a user name and password gives an error containing neither; query and fragment are dropped; an invalid address produces a description with none of its original text; and a plain address still appears unchanged.